The read-waits-out-a-writer test depends on wall-clock timing. A child process holds the database lock for a fixed 30 ms by sleeping, which is flaky on slow or busy machines. It also never checks that a short lock wait really gives up. The test should pin the writer's release to the read's own clock, so it is deterministic. Fixture users should also know that release() is idempotent.

Today lock_holder takes an optional hold_for duration. When it is nonzero, the child calls nanosleep and then _exits, so the lock disappears on the child's own schedule. The read test uses holder(db, 30ms) with a 5000 ms lock_wait. That means it races real time, and it can only show the patient case. I plan to drop hold_for and the timed branch completely, including the chrono and ctime includes. Then the child only ever lets go through release(). Keeping hold_for alongside a clock-driven release would leave two ways to end the lock, and a test could easily end up using the racy one.

The test then becomes a loop over 5000 ms and 20 ms waits. It uses a manual_clock that steps 1 ms per reading, and the limits.now hook calls holder.release() once 30 ms have passed. That only works if release() waits for the child, so the lock is really gone when it returns, and if later calls do nothing, since the hook keeps firing and the destructor calls release() again. The header comment should promise exactly that. The test should check that the 5000 ms read gets "5.9" only after 30 ms have passed, and that the 20 ms wait fails with read.locked set.